Unregistering a class can fail when its ProgID is too long to be a registry key name. Such a key was never written, yet removal stops with a "Can't delete … key" error. Removal should treat that key as absent and finish cleaning up the class.

Today removeComKeys walks classKeys(progId, clsid) leaves first and calls deleteKey on each key. Only status::fileNotFound is ignored, so that a class whose registration stopped halfway can still be removed. Any other result goes to stepSucceeded, which reports "Can't delete … key: " and aborts. If the ProgID exceeds the registry's key-name limit, the registry probably answers with status::invalidParameter rather than not-found. That key can never have existed, but the removal still stops there.

I'll fold both results into a small predicate, keyAbsent, and keep the loop as it is. I'll only accept fileNotFound and invalidParameter, not every failure, so that real problems such as access errors are still reported. A test should register or bind with an overlong ProgID, then unregister, and expect a clean exit with no message box. It should also confirm that the CLSID keys are gone while other records stay untouched.